The diphone speech path reads bytes 128..165 as DOS code page letters, but our text is Windows-1252. Dashes, curly quotes, the ellipsis and similar punctuation come out as stray vowels or letters. They should be pauses, the Windows-1252 letters should be read correctly, and the header comment should match.

Right now the accent table and the fold table read bytes 128..165 as DOS code page letters, and 192..255 as Windows-1252. In Windows-1252, though, 128..159 is mostly punctuation. So an en dash (0x96) is taken as a DOS "u" with a circumflex, and a curly quote or an ellipsis becomes a vowel too. I'm dropping the DOS reading completely rather than trying to guess the page, because no input is in DOS. Every byte from 128 to 191 now becomes a blank by default. The few real letters in that range (ƒ, Š/š, Œ/œ, Ž/ž, Ÿ) get their own entries. ÿ, Ý and ß get entries as well.

In this header, rewriteDiphoneText's comment now says that punctuation from 128 up becomes a blank. The file-level note about DOS bytes also has to go. Elsewhere, isWordLetter should stop treating every high byte as a letter, so a dash ends a word. The tests should pin down that the dash and the quotes turn into blanks and that ã stays "a~". They should check that 0xDE, which has no entry, still gives " # ". They should also check that the typographic apostrophe in "d’água" joins the words the same way a plain apostrophe does. I still need to check how that case gets handled.